When the viewer watches a journal folder, each refresh reopens every journal file and reads the newest entries again from the start. Over a long watch of a folder with many remote machines' files, most of that work repeats unchanged data. A refresh should read only what each file gained since the last read, and it should still show exactly what a fresh read of the folder would show: the newest requested entries across all files, oldest first, in time order, each naming its computer.

Today JournalFolder::openForReading opens the same listed files again for every read, through openJournalFiles and matchHosts. SdJournalSource::newest then walks back from the tail of that fresh journal. Reopening lets go of the pages the library maps, which is why a fresh journal was used at all. The cost is that every file gets reopened and its newest entries read again on each refresh, even when only one of them grew. The folder already knows what changed, because it watches the folder, so it can keep per-file state and feed in only the changed paths.

My plan is to give JournalFolder a newest(count, stop) that hands the opened files and the accumulated changes to a JournalMerge kept across reads, plus afterRead() to close the files that read opened. That keeps the mapped-page release without throwing away what was already read. The folder-local FileId becomes a shared JournalFileId so the merge can tell files by path and inode, and opened_ holds those ids, filtered against skipped_. After each read the changes reset. Every reopening marks all as changed, because the file set may be different. The merge takes the host list so it filters the same way matchHosts does.

One edge case is links: a watch on the folder does not see writes to a symlink's target. So identify() now records listed paths that are links (found with lstat), and newest() always treats them as changed. That means identify() stops being static. The machine-journal path in SdJournalSource keeps using sd_journal directly. The test should append entries to different hosts' files between reads and check two things: each watched read equals a fresh read, and an unchanged folder gives the same result again.